The receive thread frames only one piece of work per 5 ms poll. A read that brings several answers at once leaves them waiting over several polls, and a long stretch of garbage is dropped one piece at a time. The thread is moving to waking on port readiness instead of a fixed poll. After each read it must deliver every complete answer it holds and keep at most the start of the next. Bytes held from a connection that was closed or reopened must never complete an answer from the new one.

Today ReceiveFramer::step does at most one piece of work per call: it delivers one answer, drops one stretch of garbage, or waits. The thread calls it once per pollPort. That was fine when polls came every 5 ms. Once the thread blocks on the wake, port-change and port descriptors, a single pass has to drain everything. I'll add frameAll, which loops step until a call changes neither count_ nor inFrame_. The loop ends because every change removes bytes or enters a frame, and a frame is only left by removing bytes. I'm keeping step itself single-piece rather than looping inside it, so the fuzzer can still drive one step at a time and let the buffer fill. Line errors belong to the bytes just read, so only the first step gets them and later ones get 0. Otherwise one framing error would resynchronise repeatedly.

The old leaveFrame only forgot the header and kept the bytes. That is wrong when the port closes, because the held tail belongs to a dead connection. I'll drop leaveFrame and have the thread call reset whenever the port's generation changes. I'll document reset as covering close and reopen. Tests should pin down several answers plus a partial "FA1425" in one frameAll call, a 12000-byte flood cut to at most kMaxAnswerLength in one call, and reset discarding a half-held answer so the next one stands alone.